The speed benchmark times each recognition run by wall clock alone. On a shared machine, other processes stretch those numbers, so results from two runs cannot be compared reliably. It also leaves out start-up, which is a real cost (loading the library and Word.Dat). And the classifier now keeps state between runs, so repeated runs on a page after the first one look faster than a real first page would.

I want the benchmark to report these things. It should show processor time per page as the main figure, with wall time next to it. It should show the cost of start-up and the memory in use after it. The summary should include the slowest page. Every timed run should behave like the first page of a fresh program run.

Today `TimePage` loops `runs` times over `engine::RunOnBitmap`, measures each with `std::chrono::steady_clock`, and pushes the elapsed seconds into one vector. Main takes the median and minimum of that vector and derives Mpx/s from it. The summary prints the median of the page medians and the peak resident memory. `app::StartEngine` is called before any timing and is not measured at all.

Wall time is the wrong figure to compare between sessions on a shared box. Another process stealing the core lengthens `steady_clock` intervals but not the process's own CPU time. So I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` (hence `<time.h>`) into a small helper returning seconds as a double. I'll take it around the run, inside the steady-clock bracket, so both clocks cover the same call. I considered `RUSAGE_SELF` user+system time, since `getrusage` is already used for memory. But its resolution is coarser, and the per-process CPU clock gives nanoseconds directly. The two series go into a small struct with Processor and Wall vectors rather than two out-parameters. The median of processor time becomes the headline and the Mpx/s basis, and the minimum is over processor time too. Wall time is printed as its median for context.

The classifier now keeps word voters per feature word value across runs (the new WordVoters header). After the first run on a page, later runs would reuse them, and the median would reflect a warm cache no real first page sees. So each iteration calls `engine::DropWordVoters()` before timing, alongside resetting `StopRequested`. The dropping itself happens before the clocks start, so it is not charged to the run. I should check that dropping is cheap and does not disturb anything the library needs. The test for that module says kept runs "survive being dropped", which suggests dropping is meant to be harmless.

Start-up gets its own processor-time measurement around `app::StartEngine`. It is printed first, together with `PeakMemoryKilobytes()` at that moment, so the memory the library itself takes is visible apart from the later peak. Orientation and layout timings via `TimeSteps` stay as they are. They keep using whatever clock that helper uses, and I'm not changing them here.

The added columns don't fit the old 40-wide page name, so the header and row formats are narrowed. The name goes to 24, the numeric fields to 9, and Mpx/s to one decimal. The header labels become cpu_s, min_cpu_s and wall_s so nobody mistakes which clock a column is. The header order must match the row order exactly. The summary adds the slowest page via `std::max_element` over the medians, which is safe because it sits under the existing `!medians.empty()` guard. It also says explicitly that its figures are processor time. The file comment at the top needs rewriting to explain all this, including why processor time is the figure to compare.

For a check, a run under load should show wall_s rising while cpu_s stays near its quiet value. Repeated runs on one page should no longer show the first run slow and the rest fast. The module-level behaviour of dropping voters is pinned by its own tests, not by this benchmark.